When the unit in use is a settings file rather than a plugged-in device, the relay toggle and the restart-to-bootloader buttons in the main window still look usable. A file has no relay to switch and no firmware to restart, so these buttons should be disabled, with a tooltip saying it is not possible on a file ("Nije moguće na fajlu"). The other device buttons should keep working. Separately, value fields in the windows need a way to appear empty with the hint "nije pročitano" while nothing has been read from the unit in use. That way a value read from another unit is never taken for this unit's value.

Today the controls code keeps one flag, g_deviceInUse, set by showDeviceInUse(bool). For every marked device button, applyDeviceInUse either restores the button's own tooltip and enables it (unless a running action holds it busy) or disables it. setControlEnabled also lets a device button come on only while a unit is in use. Nothing tells a device from a settings file, so the relay and reset buttons act as though a file could be switched or restarted.

I plan to add a second flag, g_fileInUse, which is set only when a unit is in use and that unit is a file. showDeviceInUse gets a second argument, `file`, defaulting to false, so the existing call with just false still compiles. A button property, kUnitOnly, marks the buttons that act on the unit itself, set through markUnitButton, which then calls markDeviceButton as usual. I considered a separate list of unit buttons, but a property fits the way kDeviceButton and kBusy already work, and it lets setControlEnabled refuse these buttons too. The refusal matters there: when a busy action gives a button back through setControlEnabled while a file is in use, the button must stay off. In applyDeviceInUse the file case comes first and disables the button even if it is busy. That is deliberate, because a file never makes these actions possible. fileInUseShown() lets the main window's timer notice when the file state drifts from what the buttons show, as deviceInUseShown() already does for the device state.

For the "not read" hint I add showValueNotRead, which clears the line edit and keeps a translatable placeholder through keepText, so a language switch re-translates it. showValueRead forgets that text and clears the placeholder. Otherwise a stale hint would come back on the next retranslation. This needs the Retranslate header.

The main window has to mark btRele1Togle and btResetToBoot with markUnitButton instead of markDeviceButton, and pass FileInUse() where its scan and its timer call showDeviceInUse. A test should pin down four things. With a file in use, the two unit buttons are disabled and carry the file tooltip, while btGetStatus stays enabled. When the unit goes away, the buttons show the not-present state, not the file state. When a real device returns, the buttons get their own tooltips back. After showValueRead followed by a retranslation, no hint reappears.